Tests for the macOS-style toast notifications can only make toasts expire by shortening their lifetime and then waiting in real time. This makes them slow and timing-dependent. Tests need to be able to decide exactly when a toast's lifetime ends, while normal use keeps its timed expiry.

Right now showMacosNotification starts a QTimer::singleShot for MacosNotification::lifetime(), using the overlay as its context and remove as its callback. The only test hook is setLifetime, and the header comment says tests shorten the lifetime through it. A test still has to spin the event loop and hope the timer fires within some bound. That is the root of the flakiness: expiry is tied to wall-clock time with nothing between. I want a pluggable scheduler that receives the lifetime, the context object and the expire callback. When none is set, the code falls back to the same single-shot timer, so production behaviour does not change. The scheduler takes the context so that a test clock can honour the same rule as the timer: do nothing once the overlay is gone, probably by holding a QPointer.

The existing comment still applies. Expiry belongs to the window, not the toast, and remove already copes with an entry that a click has removed. A fake clock that fires after a click therefore has to be harmless. I am dropping the "tests shorten it" note from the lifetime comment, because shortening is no longer how tests should work. The tests should pin down three things. A toast stays until the fake clock fires. Firing after a click does nothing. Firing after the overlay is destroyed does nothing. Tests also need to reset the scheduler to empty afterwards.